Finding a chord from its symbol currently means opening the note-entry dialog. Users who already know the name they want, such as F#m7b5 or C/E, should be able to type it straight into the main window's toolbar and see that chord when they press Return. Ctrl+L should move the keyboard there even if the toolbar is hidden. The box should follow the same enabled rules as the other chord commands. When the window is too narrow and the toolbar puts its overflow tools behind a button, that button also needs an accessible name and a tooltip, so screen-reader users can find it.

Right now createToolBar walks the command table and handles two kinds of toolbar item. The Size combo goes through addChordSizeBox, and every other command becomes an action button with an icon, a fixed size and an accessible name taken from its icon text. The new command kChordSymbol has the Ctrl+L key, sits in group 2 at position 3, and uses the ToolbarItem::ChordSymbolBox kind. A button is the wrong control for it, so I add a third branch in the same style as the size box. addChordSymbolBox builds a ChordSymbolBox from m_doc, the command's tooltip and prompt text, and m_toolBar as parent, then adds it to the toolbar. The box does its own parsing and showing. MainWindow only places it, sets its enabled state and hands it focus. That keeps symbol handling out of the window, and the box can probably share parsing with the Notes page, which also gains a symbol field.

The command still needs a handler, because Ctrl+L has to do something. typeChordSymbol shows the toolbar first, since the user may have hidden it, and then calls takeKeyboard on the box. The box is not an action, so the action loop in updateCommandStates will not reach it. I set its enabled state from stateOf(cmd::kChordSymbol), which uses outsideScratchPad like its neighbours. I guard on m_symbolBox being non-null because updateCommandStates might run before the toolbar exists.

The other gap is the toolbar's overflow button. Qt creates it with the object name qt_toolbar_ext_button, and it has no name for assistive technology. After building the toolbar I look it up with findChild and give it the name and tooltip "More Tools". It probably exists as a hidden child from construction, which is why the lookup can happen once. If it does not, the findChild guard makes the code a no-op. I still need to check that Qt does not replace that button when the toolbar changes orientation.

The tests should pin down a few things. The toolbar's line edit should have the accessible name "Chord symbol". After the window is narrowed to 160 pixels and events are processed, the extension button should be visible to the window. At that point no control in the window should be unnamed.